Screen-reader users cannot tell what most of the controls on the main window are. Many of them have no spoken name, and the preset, mute and monitor-mode speed buttons give no sign of whether they are on. Every control a user can reach, including the speed buttons that never take keyboard focus, should have a clear name such as "Preset 1", "Mute", "Difference", "Sum" or "Brightness 30%". Each speed button should also report "on" or "off" and a checked state that follow the device settings as they change. Without this the panel cannot be used without sight.

Today the main window's widgets are built in `Tfmain` and laid out in `FormCreate`, which sets up the keyboard, sizes the window and centres it. Nothing gives the controls accessible names. The `THSSpeedButton` instances are the worst case. They use `Qt::NoFocus`, so a keyboard walk never reaches them, yet a screen reader exploring the window by object navigation still does. Their look changes when they are down, but nothing tells an assistive technology about that state.

Setting an accessible name inside each widget's construction would spread this across the file. I would rather have one place that walks the window and names its controls, called once from `FormCreate` right after `setUpKeyboard()` and before `adjustSize()`. That keeps the labelling next to the other one-time window setup. A single function also makes it easier to see at a glance which controls have been covered. The on/off value and checked state cannot be a fixed string, because they follow the device settings after each `refresh()`. So the speed buttons probably need their own accessible interface, or a factory that reads the button's down state on demand, rather than a name set once.

Some cases need care. The line-edit inside a spin box should not need its own name, because it is read as part of its parent `QAbstractSpinBox`. Widgets with `NoFocus` that are not speed buttons are decoration and can be left out. Buttons that share a group, such as presets and the Difference/Sum pair, must each report their own state. Sum must stay "off" when monitor mode switches to Difference, and Preset 1 must turn off when Preset 3 turns on.

The test should enumerate every child widget with the same exclusions and assert that each has a non-empty name. For the speed buttons it should feed a settings answer through `link.storeAnswer` with preset 0, mute off and monitor mode 0. It should check each button's name, its "on"/"off" value and its checked state. It should then switch to preset 2, mute on and monitor mode 2 and check the values again. Finally it should confirm that `brg1` is named "Brightness 30%".